The plain Hrust 1 checker, which block discovery runs on every candidate stream, walks every code with the careful bit-by-bit walker and is slow. The tight checker already has a fast walk for the part of a stream far from the end of the packed data, but that loop lives only inside it. I want the plain checker to get the same speed-up and to give exactly the same verdicts, consumed and produced counts and stop reasons as today. The careful walk should stay available so tests can compare against it, and both checkers should share one fast walk.

Today CheckHrust1 builds a Checker walker, skips kHrust1Tail, fetches the first word, reads the first byte, accounts one produced byte and then hands the rest to CheckHrust1Codes. Every code goes through the careful path, with its bounds tests on each read. The tight checker reaches the same point, runs its own loop over a Hrust1FastReader while in.Far() holds and only then calls CheckHrust1Codes with the register state. That loop takes one window per step. If the top bit is set it takes literal flags, and otherwise it tries BitsOnlyCopy before falling back to ParseCode.

I don't want to copy that loop into the plain checker. I'll move it into one function that both checkers call. It takes the reader just after the first byte, with produced at 1, plus the expected size. The old careful body stays under its own name as the reference. CheckHrust1 will build a fast reader at the tail. If the reader is not Far, it falls back to the careful function. Otherwise it reads the first word and byte and calls the shared walk. The tight checker then reduces to a call to the same function.

While I'm merging the two, I'm also changing the step shape. Each step takes a row of literal flags first, then one code. The reader's TakeLiteralFlags no longer takes a window. If the window's top bit is still set after the row, that is the flag holding the last bit of a word, and its byte follows the next word, so I consume one bit and read a byte. Because a step can now touch up to 16 literal bytes plus a code, kHrust1FastMargin goes from 16 to 32, and the header comment has to say why. DecodeFast also uses the new flag-row form, so it needs to match.

The checker must behave exactly like the careful walk, so every doubtful case breaks back to the careful path. A row of flags is rolled back if it would push literalRow past kHrust1MaxLiteralRow or exceed expected - produced + 1. A checkerRejects or kCareful code is rewound, and so is a short copy that repeats lastShortOffset. A literal run that would leave no byte after it is rewound too, since the careful walk expects one. A copy whose distance exceeds produced stops with kBeforeOutputStart at the same point the careful walk would, before a gap copy's stream byte. One more guard is new. If expected is above UINT32_MAX - 65536, the fast loop is skipped entirely, so produced can never wrap. Short streams never enter the fast walk at all.

Other code may call CheckHrust1 or depend on the old margin; I still need to check that. The declarations of the shared walk and of the careful reference go next to CheckHrust1Codes. That header now needs the fast header for the reader type.

For tests, I'll run CheckHrust1 and the careful reference on real packed streams, on corrupted ones and on random data. They must agree on state.consumed, state.produced and the stop reason. The cases to pin down are long literal rows near the row limit, a flag on the last bit of a word, a literal run ending near the data end, and a repeated short offset. Expected sizes near the top of the 32-bit range matter, and so do streams shorter than the margin. The tight checker should agree with the same reference.